The stage compiler can turn a compiled stage file back into readable source with its print mode, but nothing checks that this output is faithful. If printing drops or changes anything, a hand-edited stage rebuilt from printed source could quietly come out different. Every shipped stage should be confirmed to survive a print and recompile unchanged, byte for byte.

The existing StageSolution suite is parameterised over stages 1 to kStages. It loads each shipped .qst from data/system/stages and checks that the stage can be solved, such as clearing it with a fifth of the time left. It never runs the stage compiler itself on those files. The property I want per stage is a round trip: run QUILLANE_STAGE_COMPILER with --print on the shipped .qst and redirect the output to a .stage file. Then compile that file with -o to a new .qst and compare its bytes with the original. Adding this as another TEST_P on StageSolution gives one test per stage at no extra cost, and a failure names the stage that broke.

The files go in a fresh directory under the temp path, named with a random_device value so parallel runs don't collide. I read the recompiled bytes before calling remove_all, and only then assert. That way cleanup happens even when an assertion fails. I check both exit statuses and print the tool output, so a crash isn't reported as a vague byte mismatch. Capture, Quote and ReadBytes probably already exist in this file. I still need to check that Capture runs through a shell, so that the redirect with > works.